A Windows medium's programs, setup.exe and unzip.exe, are shipped unsigned. Windows then names an unknown publisher when asking for administrator rights, and SmartScreen stops most users. The medium tool should be able to Authenticode-sign these programs when it builds a medium. Its check should report each program's signature, optionally verifying it against a given CA. That check also has to work from Linux, where only osslsigncode can verify the signatures.

Today BuildOptions carries the settings, the prereqs file and the version, but has nothing about signing. CheckOptions carries only the medium directory, json and probe. So the header has no way to ask for signing or to steer signature verification. I am adding a SignOptions member to BuildOptions, which pulls in the new signing header here. The option grouping (PEM cert and key or PKCS#12, password file, timestamp URL, fixed time) then lives in one place that the build command fills. To CheckOptions I am adding a CA file path and a signatures_only switch.

The checker probably runs its signature checks only on a host whose platform style has drive letters. signatures_only is meant to let Linux check just a Windows medium's signatures and skip everything else, since the rest would not apply there. Whether the checker already honours that flag still needs a look. The command line also has to map --ca-file and --signatures onto these fields, and the build's --sign-* options onto SignOptions.

Tests should pin down the following cases:
- A missing --ca-file value is not swallowed.
- An unsigned program gives a warning.
- A hash mismatch gives an error.
- A chain that fails against the given CA gives an error.
- With no CA given, the report says whether the signer is self-signed or from an unknown issuer.